Kind icons are painted from scratch on every request. A list that shows only a handful of kinds across thousands of rows therefore repaints the same small pictures over and over, which wastes time while scrolling and drawing. Each kind's picture should be painted once per size and reused after that. When a kind registers a new drawing, it must show the new picture at both the large and small sizes.

Right now `draw(kind, size)` makes a new transparent pixmap, opens a QPainter on it and runs the kind's drawing, or `unknownKind`, on every call. `kindPicture` calls it at 32, and the small picture presumably calls it at 16. Lists ask for these icons once per row, so the same few pictures get painted thousands of times. I'll rename the painting routine to `drawn` and put a lookup in front of it that uses Qt's shared `QPixmapCache`, keyed on kind and size. Pixmaps are implicitly shared, so a cache hit is cheap. The global cache can also evict entries under its own size limit, so a private map that grows without bound isn't worth adding.

The cost is that a cached picture goes stale if `registerKindPicture` replaces a drawing. So registration has to drop the cached entries for that kind at both sizes it is drawn at, 16 and 32. If another size is ever requested, that list needs updating. A test should register a solid red fill, check a pixel in both the large and small pictures, then register blue and check that both sizes show blue. That catches a stale entry at either size.